The ring-containment and airport lookups take coordinates in opposite orders. Ring queries take x then y, while the airport index takes latitude then longitude. That makes it easy to pass a point swapped without any compiler help. Queries should take one point value, always latitude first, in both places. Building rings should also be separate from the structure that answers queries, so that structure stays read-only once filled.

Right now the tests fill a `Rings` by calling its own `add(xs, ys)` member, and they query it with `contains(r, x, y)`. The airport index's `nearest` and `nearest_one` take `lat, lng` as two loose doubles. The two APIs disagree on order: x is longitude and y is latitude. So a caller working in both passes numbers in reversed positions, and two doubles give the type system nothing to catch. I want one point type ordered latitude then longitude, passed as a single braced value. Ring containment becomes `contains(r, {y, x})` and the airport calls become `nearest(index, {lat, lng}, ...)`.

I also want construction out of `Rings` itself. Appending goes through a free `add_ring(rings, xs, ys)` in `builder/rings_builder.h`, so the query type probably no longer needs a mutating member. Every caller has to move over: this test file, including the band-listing test, and the `add_rings` helper in the test support code. `band_of(r, y)` still takes a bare latitude, which is fine because it is one value. The random containment test against `crossing_number` is what pins the conversion down. It uses grid-snapped coordinates and points placed on vertices. If the braced point were built in x, y order by mistake, those cases would disagree with the oracle. So the values passed must be exactly the old ones, just reordered.